When the SDK refuses to switch the channel text (OSD) on a live window, the window's record still flips as if the switch had worked. The next reopen of that stream then restores a state the window never showed. In the same way, when a reopened stream refuses the zoom the window had, the window still believes it is zoomed and keeps showing zoom mode as on. The window's text and zoom state should always match what the SDK actually accepted. The operator should be told when a text toggle fails and should be able to try it again.

Today onOSD flips info->m_bOsd first and only then calls P_Clinet_SetOSDEnalble. The result is logged and otherwise ignored. A refusal therefore leaves m_bOsd disagreeing with the picture. restorePurpose copies kept.osd into m_bOsd before calling the SDK, so it has the same problem on reopen. reapplyLocalRange takes a const info and throws away the result of P_Client_SetZoomRect. After a refused zoom, m_bLocalRange and m_rcLocalRange stay set and nothing tells the window.

My fix is to commit state only after the SDK accepts it. In onOSD I compute the wanted value, call the SDK, and on a negative result call reportError and return without touching m_bOsd. The operator sees the failure, and the same toggle can simply be tried again. In restorePurpose I assign m_bOsd only when the call returns >= 0. For the zoom, reapplyLocalRange becomes non-const, so I have to change its declaration in the header as well. When P_Client_SetZoomRect returns a negative result it logs a warning under lcCore and calls info->forgetZoom(). That is an existing CPlayWndInfo member, and I expect it clears the flag and the rectangle and emits CPlayWndReports::localRangeChanged. I still need to confirm that before I rely on it. Clearing the fields inline is the alternative, but it would skip the signal the window listens to. The new qCWarning probably needs corelog.h included.

The test opens a playing window, turns zoom on with a valid range, and scripts the OSD call to fail. It then checks three things: onOSD leaves m_bOsd unchanged, exactly one modal error request is made, and a reopen with a failing zoom call keeps m_bOsd. After the reopen, the last OSD call must carry the original value. There must be exactly one zoom attempt, m_bLocalRange must be false, and the rectangle must be null. The last localRangeChanged signal must name the window and carry false.